When writing the staged result back into OUT fails before any byte reaches OUT, the kept temporary copy is left behind. Either the fstat of OUT fails or a write stream on a dup of it cannot be opened. Since OUT is still intact, the leftover file is clutter. It should be removed on those early failures.

Today write_staged_result returns false right away when ::fstat on output.original fails. It does the same when stream_of(::dup(out), "wb") gives back nullptr. Neither path touches OUT, so the file is exactly as it was. The kept temporary is probably held because a failed write might have damaged OUT. On these two paths it serves no purpose and stays on disk. The fix is to call drop_kept_temporary() just before each of these returns. I am not changing the later write path. There, whether OUT was touched depends on the stream position, which the nearby comment says the unbuffered writes are meant to reveal, so that case needs its own decision.

I still need to check that drop_kept_temporary exists and does nothing harmful when no temporary is held. A test should make fstat fail, or make the dup or stream open fail. It should then check that OUT is unchanged and that no kept temporary remains.